The rich text view repeats the same logic in several places. Loading plain text and installing a new document each reset the caret, the selection state and the scroll position by hand. Applying a format to the selection and queuing a colour for it each turn the current selection into a document cursor by hand. These copies can drift apart, and a fix made in one place can be missed in the other. The logic should live in one place each, with no change in behaviour.

Today `setText` ends by zeroing `m_selStart` and `m_selLength`, setting `m_selKnown`, clearing `m_textValid` and putting both scroll bars back to 0. `installDocument` ends, after deleting the old document when it owns it, with what is probably the same sequence. I will move that tail into one private helper, `caretToStart`, and call it from both places. It needs to keep exactly the steps `setText` had, so that neither caller loses its cache invalidation or its scroll reset.

`mergeSelectionFormat` and `setSelColor` both read `selStart()` and `selLength()`, return when the length is not positive, and then build a `QTextCursor` from `toDocumentPosition(start)` to `toDocumentPosition(start + length)`. I will add a `selectionRange()` helper that returns that cursor. For an empty selection it returns a cursor with no selection rather than returning early. Both callers already check `hasSelection()` and return, so the empty case still does nothing. `mergeSelectionFormat` keeps calling `flushColors()` first, as it does now. I want `selectionRange()` to be const, so I need to check that `selStart`, `selLength` and `toDocumentPosition` are const. If one of them fills a cache lazily, that needs a look.

Both helpers need declarations in the private section of the header. This is pure deduplication, so tests should pin down that nothing changes. After `setText` and after installing a document, the selection is 0/0 and both scroll bars are at 0. Formatting or colouring with an empty selection leaves the document untouched. Formatting or colouring a non-empty range affects exactly that range, including when the plain-text offsets map to different document positions.